The platform layer has been split into per-area subdirectories, and the sound API's namespace is being renamed from `audio` to `sound`. The headless state dump still uses the old input header path and the old `audio::` namespace. It has to follow the new layout so it keeps building, and it should report the factory loop's playing state exactly as before.

This file builds the headless state JSON. It pulls in the input header from its flat platform path and reports "factory_playing" through audio::playing on factory_channel. The platform headers are moving into per-area subdirectories. Input now lives under platform/input. The sound API now lives under platform/sound, with its namespace renamed from audio to sound. So this file must follow both moves. Keeping a forwarding header at the old path would add clutter, and the rest of the game is already being switched directly.

The fix is mechanical. I update the include path and swap audio::playing for sound::playing. The null check on factory_channel stays, so the field still reports false when there is no channel. Other uses of the old names elsewhere in the project still need a look, for example app:: calls, which the tests now write as host::. The existing headless and game tests should pin down that "factory_playing" keeps its value. They probably need nothing beyond building cleanly against the new names.